After the first receipt is prepared, the client keeps holding memory that the preparation step has already freed, so its resident footprint stays inflated for the life of the process. On glibc systems, that freed memory should go back to the operating system once preparation finishes.

PrepareFirstReceipt formats the current date and time through locale_ and then calls receipts_->Prepare(). That preparation probably runs the font subsetter and lays out the first receipts, which allocate a lot of temporary working memory and then free it. glibc's allocator keeps freed chunks inside the process heap and only returns memory from the very top of the heap. Anything freed below a still-live allocation stays counted against the process even though nothing uses it. Because this happens once, at a predictable spot, the simplest fix is to ask the allocator to release it right after Prepare() returns. I'll call malloc_trim(0) there, which releases free memory from the whole heap and not just the top, and keeps no padding.

Changing the allocation pattern in the subsetter or swapping allocators would cost far more for a one-time spike. malloc_trim exists only on glibc, so it and its malloc.h header go behind __GLIBC__ guards. Other C libraries, such as musl, keep building unchanged. A short comment at the call site will say why the trim is there. If the function returns early before Prepare(), the trim is skipped, which is fine because nothing was allocated. A test can hardly assert RSS reliably, so it is probably enough to check that preparation still succeeds and the build works on non-glibc targets.